Logging in this codebase still goes through the project's own ThreadLog macros (zkLogMessage, zkLogWarning, zkLogError) and ThreadLog::enabled, not through wxWidgets' standard logging. This extra layer makes the code harder to read and keep up, and it is inconsistent with the rest of the wx-based code. Every log call in the connection manager, application setup, configuration store and transport should use the normal wxWidgets logging instead. Each message must keep its level and its wording, including messages written from worker threads, so users see the same output.

At present ConnectionManager includes app/ThreadLog.h and writes through zkLogMessage, zkLogWarning and zkLogError. It logs the SSL CA file it uses, a failure to start the auto-refresh thread, connections still closing in the destructor, a failure to start the shutdown thread, and connections that did not close within shutdownWaitLimit. LocalApplication, ConfigStore and Transport use the same macros, and askQuestion guards its line with ThreadLog::enabled. My plan is to move every call to the wx function of the same level (wxLogMessage, wxLogWarning, wxLogError) and replace the enabled check with wxLog::IsLevelEnabled, using the same level and wxLOG_COMPONENT. I am choosing a plain rename over keeping the macros as thin forwards because forwarding macros would leave the extra layer in place, and that layer is exactly what I want to get rid of.

The arguments stay the same, so each message keeps its text and its format specifiers: %u with unsigned casts, %ld with a long cast, %llu with an unsigned long long cast, and %s with wxString or std::string. wx's variadic logging should accept these as they are, but I will check the std::string arguments, such as failure in the thread-start messages, under the build's wx version. Some of these messages come from worker threads, for example shutdownThreadRoutine and the Transport read and write paths. wx probably buffers log messages from non-main threads and flushes them later, so the order of messages and when they appear may differ from what ThreadLog did. That needs a look. Transport's admitPeerLine rate limiting stays in front of the log calls.

After every caller is moved, I need to search the project for remaining uses of ThreadLog, including any other files that include the header. Only then can the header be removed, and maybe its setup code too. A test should check that a worker-thread warning, such as the shutdown timeout message, still reaches the active log target with the same level and text. It should also check that askQuestion still returns wxYES whether or not message-level logging is enabled.